Every command class in the pad kit repeats the same boilerplate: a constructor, a stored mediator reference, stored arguments, an execute that forwards to one mediator method, and a non-copyable declaration. ChangeSlotTimeRangeCmd is one of them. The slot, slot-detail and bank commands should shrink to one-line declarations, keeping their behaviour and the way callers construct them.

ChangeSlotTimeRangeCmd now derives from IPadkitCommand. It holds an IPadkitDataMediator reference plus const startSeconds and endSeconds, and its execute just calls mediator.changeSlotTimeRange(startSeconds, endSeconds). ChangeBpmCmd, the gain commands, the start and end time commands, CutSlotCmd, CopyBankCmd and ShowExportDialogCmd differ only in which method they call and which argument types they store. I plan a single MediatorCommand template in padkit/MediatorCommand.h. It takes the member-function pointer and the argument types as template parameters. Each command then derives from it and inherits its constructor. A macro or a runtime std::function would also work, but a non-type template parameter keeps the call resolved at compile time and needs no per-class code.

changeSlotTimeRange is probably overloaded, since the pointer needs a static_cast to the (const double&, const double&) form returning bool. changeGainDb certainly is: the slot and slot-detail versions take different arguments. The template must still accept a mediator followed by two doubles in the same order, so existing call sites compile unchanged. It should also stay non-copyable, and that still needs checking. A test should build the command with a mock mediator and two distinct values, call execute, and confirm changeSlotTimeRange receives start and end in that order.